The undo of a turn and the write/edit file tools each carry their own private copy of the "write the whole file in place" routine, and the copies have already drifted. The undo copy reports an interrupted close as a failure, while the tools' copy does not. Undo should restore files exactly the way the tools write them, with one shared behaviour for permissions and error reporting.

Today `undo_last_turn` restores each snapshot through a local `write_whole_file` that opens with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `write` retrying on EINTR, and then returns errno whenever `close` fails, EINTR included. The tools file has a near-identical `write_whole_file` that ignores an EINTR from `close`. After `close`, the descriptor is probably released even when it reports EINTR, so only the tools' version is the right model. I am moving that version into core next to `atomic_write_file`, keeping its comment about 0666 less the umask and kept permissions, and pointing undo, `write_file` and `edit_file` at it.

I am not switching undo to `atomic_write_file`. An in-place truncate keeps the existing file's permissions. A replace-style write probably would not, and restoring a snapshot should leave the mode alone. The new core function takes a `string_view`, which `*snapshot.content` converts to. The undo source's open/write includes may become unused, which still needs a look. A test should pin two things: restoring a modified file keeps its mode and its bytes exactly, and a failure still surfaces as "Failed to restore" with the OS error text.